In headless mode the station's status page needs to serve a rendered picture with text labels, but headless runs only create a core application, so no fonts are available for drawing. Headless mode must render that labelled picture without a display or any window.

Right now RunStation builds a QCoreApplication when options.headless is set and then calls RunHeadless. That works for the polling and the status listener, but the status page now draws an image with labels. QPainter text rendering needs the font database, which only exists once a QGuiApplication is up, so a core-only application cannot draw the labels. Switching the headless branch to QGuiApplication fixes that. A full QApplication would be heavier and is not needed, since no widgets are ever created.

A QGuiApplication expects a platform plugin, and on a headless box with no display it would probably fail to start. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only if the variable is not already set, so an explicit choice by the user still wins. The non-headless path keeps using QApplication. A test should check that a headless run with no display starts and renders a labelled image without crashing.